When Velkin Snap runs on a desktop that handles global shortcuts itself, the panel's Shortcuts section still offers key recorder rows and a reset button. The app cannot actually register those keys there, so whatever the user records does nothing. In that case the section should instead tell the user to set shortcuts in their desktop's keyboard settings. It should list the exact commands to bind for area, window and full-screen capture, and the user should be able to select and copy them. The rest of the panel should say the same thing rather than show keys that do nothing.

Today the ShortcutsSection constructor always builds three ShortcutRecorderRow entries (Area, Window, Full screen) and a reset button wired to ShortcutStore::resetToDefaults. Only after that does it add the content widget to the layout, hide it, and set the disclosure arrow. Nothing in the section knows whether the desktop owns the shortcut bindings. On such a desktop the recorders edit values that nothing acts on. MainView is being taught about AppState's desktop settings, and its bindShortcuts flag is what I need to pass in.

I'll add a bool to the constructor. When it is set, the section shows a word-wrapped, mouse-selectable caption label instead of the rows. The label lists the commands "velkin-snap capture area", "velkin-snap capture window" and "velkin-snap capture screen". The text lives in a static desktopSettingsText() so a test can compare it exactly. I'm choosing an early return over building the rows and hiding them. That way rows() stays empty and no recorder listens for keys that have no effect. For the early return to work, the layout insertion, the initial hidden state and the right arrow must move above the branch so both paths share them.

m_reset is still constructed in the desktop case and only hidden, which keeps resetButton() non-null for callers. applyColors() loops over m_rows, which is empty in this case, and must also color the hint label. I only touch the hint when it exists, so the other path is unaffected. applyColors(palette()) needs calling before the early return too.

On the MainView side, the constructor passes desktopSettings().bindShortcuts through. refreshShortcuts() clears the capture button labels and switches the empty state to a "click Area" text, because otherwise the panel would still advertise keys. PermissionNotice also gets a desktop-specific message. A test should run three cases: x11, portal with global shortcuts, and portal without them. It should check that the section has zero or three rows, that the reset button's visibility matches, and that the hint exists exactly in the desktop-binding case with the expected text. It should also check that changing a stored shortcut does not bring a label back when the desktop binds the keys.